In the updater's main window, several controls do nothing when used. These are the news button, the second button, Button1, clicks on the second list view, and switching pages. They should behave as the designer intended. The news window and the document-management window should open modally. Tests must be able to drive these handlers without a modal loop blocking them.

Today buildWindow only wires btn_Update and Btn_CancelClick. BitBtn1, BitBtn2, Button1, ListView2 and PageControl1 exist as components but have no slots connected. The news window is reached through a free function, ShowNewsWindow, in the other form's file. That function builds a TForm_RL, queues navigation to "products.htm" with a single-shot timer, and calls exec directly. Nothing in the main window calls it. I am moving that behaviour into the main window as member handlers: BitBtn1Click, BitBtn2Click, Button1Click, ListView2Click, PageControl1Change(int), plus LoadWebImage. Then the free function and its QTimer include can go.

A direct exec inside a handler would block a test that clicks the button. So I follow the pattern already used for killApplication and startProgram: a std::function member, showModal, that defaults to calling exec on the QDialog and can be replaced by tests. The header only needs a forward declaration of QDialog, and the source includes it. PageControl1Change should take the index from QTabWidget::currentChanged. ListView2 clicks come through QTreeWidget::itemClicked. The other form's file probably still needs a check for leftover includes. Tests should swap in showModal and confirm that each button opens the right window and that the window is freed afterwards. They should also confirm that the news window navigates to products.htm.